The simulated tracker only answers connect requests and replies to commands using canned rules. It has no notion of tracker modes, recording, playback, keys, calibration reports, user menus or bitmap transfers. Because of this, library code that waits for a mode to settle, starts and stops recordings, or drives setup screens can't be tested against the simulator at all. I want the simulated tracker to optionally behave like a real tracker's control side: it should change modes, raise and lower the state flag, keep the link alive, stream while recording, and replay a recording. This behaviour should stay off by default so that existing tests are unaffected.

Today SimTracker is configured through Config, and that covers connect replies, keep-alive, receive priority and similar settings. Commands are matched against a rule table, and there are built-in handlers for node messages, commands and messages. Nothing in the tracker models the mode the tracker is in, even though the header already carries a mode and state flag through set_mode. Tests therefore cannot exercise the library's settle waits or recording flow. The missing piece is a stateful control layer that reacts to command, key and image packets.

I'll put that layer in its own class, TrackerControl, which lives in a new file, and have SimTracker own it. I'm not growing Impl in tracker.cpp because that file is already large, and the control logic is a separate concern: parsing command text, the mode machine, recording and playback, and bitmap credit. The control class plugs in through the existing add_handler mechanism for kCommandPkt, kKeyPkt and kImagePkt. That way it only replaces built-in handling when it's enabled. The tracker always constructs it so that control() never returns a dangling reference, but the handlers are only installed if ControlConfig::enabled is true. The default is false, so trackers in existing tests still just answer connects and commands. Its settings go into a ControlConfig nested in Config. Those settings are the settle time (where -1 means never raise the flag and 0 means lower it right after the raising packet), the link interval, the number of playback packets sent per request, the bitmap window, how often image packets are acknowledged, the bitmap pixel format, and a StreamConfig to use for recordings.

The control class needs a few hooks into SimTracker. command_rule_for lets it still honour rules a test has set, and it reads the rule table under the tracker's mutex. run_later schedules settle-flag drops and delayed replies on the timer thread, and stop() drops anything still pending. set_keepalive_interval_ms lets the display's "link_update_interval = N" retune the keep-alive, and it resets the next deadline and wakes the timer. set_header_byte18 publishes the playing-back bit. next_data_sequence and its setter let playback continue the sequence numbering. Setting the sequence is ignored while a stream runs, so the streamer is never disturbed mid-stream.

There are also some ordering and defaulting questions. If control is enabled and no keep-alive was configured, the constructor sets the keep-alive to the control link interval, clamped at zero, so the link stays up until the display sends its own interval. An explicit keep-alive still wins. control_ is declared after impl_ so that it is destroyed first. Its handlers and scheduled actions capture the control object, which means stop() has to run before destruction. I'll note that in a comment next to the member.

The tests should connect with control enabled and check several behaviours. A setup start should switch the mode to the setup menu, and the library's mode-ready wait should see the flag fall. With a long settle time the library's wait should give up instead of hanging. Sending abort while already idle should send nothing. Recording should log "lock_record_exit = YES" and the start_recording command, and should start and stop the stream. Reads, keys, calibration reports, playback and bitmap acknowledgements all get covered as well.